The local Notes services still answer most of the task-facing calls with "not available": starting and stopping the runtime, process arguments, status lines, idle polling and message queues, canonical sizes, formula compile/merge/search, and view collections. That blocks running real server tasks against the local store. Mail rules written in server.ini's [MailRules] section are also ignored unless a filter is supplied in code. When a runtime cannot find its data directory, the startup error text is only the generic status message. All of these should work, and the missing-directory error should say what is missing.

Today this class carries a block of placeholder bodies for the runtime, console, scheduling, queue, stored-form, formula and view entry points. Most return err::kNotAvailable and clear their out-parameters. Status-line and task-default calls hand back empty handles. IdlePoll, ShouldTerminate and SecondsElapsed always return false. The parts that do work are memory, ID tables, notes, items and logging. Any task that calls StartRuntime, OpenQueue, CompileFormula or OpenCollection fails at once, so the local services cannot host a real task.

I want the real implementations of those groups to live beside the console and view code, not in this file, so the placeholders go here. The class needs state to back them: a table of open collections, each holding the view and data databases, the view note ID, its design and its index; a task runtime and status lines that exist between StartRuntime and StopRuntime; task status; and a queue table. I could have filled the bodies in place. But this file is already long, and the console and view pieces have their own collaborators, so keeping them separate keeps each part readable. Formulas need one new piece of support. Merging formulas or adding a summary name makes a formula grow while its MemHandle stays the same. So the memory blocks need a way to replace a block's contents under the same handle. It refuses while the block is locked, because a caller may still hold its address.

Mail rules are the second gap. CopyNote only checks rules when mailRuleFilter_ is set, so rules in server.ini do nothing. I'll load them in Start from ini_.mailRules() and log each rule that cannot be used, with its text and the reason, through the same LogMessage path used for unreadable ini lines. A bad rule must not stop startup, so Start still returns OK. In CopyNote an injected filter still wins, which keeps existing callers and tests unchanged. The ini rules are used only when no filter is set and at least one rule loaded. I set the rule set's notion of "now" from Now() before it is used, so date-based conditions follow the same clock the store uses to stamp the copy. The check still applies only when the target is a local mail box, and a refusal still returns err::kMailRuleRefused.

Third, GetStartupErrorText. A runtime that fails because the data directory is missing reports err::kNoDataDirectory, and the generic text does not say which path or setting was missing. I'll keep a startup-problem string recorded by the runtime start. When the status is exactly that code and the string is not empty, I copy the string into the buffer clipped to maxLength, the same way other text is copied out. Every other status, or an empty string, still falls through to WriteStatusText.

Edge cases. Rules loaded from the ini must not override an explicitly set filter. An ini with no usable rules must leave CopyNote behaving exactly as before. Copies to a database that is not a local mail box are never filtered. Replacing a block with zero bytes still allocates one byte, so the handle stays valid with size zero. The runtime-owned members must be torn down in StopRuntime, which I need to check against the header's lifetime comment.

Tests should cover several points. An ini rule refuses a copy into a local mail box and allows one into an ordinary database. A set filter takes precedence over ini rules. A malformed rule is logged with its reason and startup still succeeds. The missing-data-directory text carries the recorded problem, and other statuses do not. Replacing a locked block returns err::kInvalidArgument, while replacing an unlocked one updates both the size and the contents.